When the saving tick sends a record and then asks for it back, any edit made in the working copy while that read-back is pending is silently lost. The reply overwrites the whole working copy, so the user's later change vanishes and is never sent. The read-back should keep edits made since the send so they go out on the next tick. Replies that are not read-backs, such as the first reply after a connection or after a factory reset, should still replace everything.

Right now `receive` copies the payload into both `working` and `lastSent` whenever its size matches, so every reply wins. That suits a first reply after connecting, but not the read-back that follows a send. A value edited between the send and the reply gets reverted. The existing test even asserts that revert: threshold 81 falls back to 80. To tell the two cases apart, I track whether the record was sent with a read-back pending. I set this flag in the send path when `readBack` is true. I clear it in `clearMarks`, in `clearAll`, in the factory-reset read request, and in `receive` itself.

On a read-back reply, I merge rather than overwrite. Each field of `working` that differs from `lastSent` is an edit made since the send, so it keeps the edited value. Every other field takes the reply, and `lastSent` becomes the reply. The unit-records code provides `MergeEditedFields`, which compares wide fields as whole spans so a number never mixes bytes from two copies. One case matters: the user edits only the low byte while the unit changed the high byte. The edited field must then win whole. If the edit happens to equal the unit's value, nothing is left to send. Tests should show the kept edit going out on the next tick and the second read-back settling. They should also cover the connection and reset cases replacing everything.